The picture benchmarks cannot tell us how a chapter's ordinary pictures fare while one or two hostile photos are keeping the decoders busy. Such a photo is a large JPEG whose every block is refined over and over, and it can hold a decoder for a minute or more. The screens ask for each of these photos at several sizes: the board's box, the home screen's own size and its two smaller boxes.

We want a benchmark, run only in the full set and not in the brief one, that asks for one such photo and then two. It should then time how long the board's other pictures take to arrive, with a target of under a second. It should also report how many of those pictures showed and how many of the costly asks had already finished by then.

Today the file has Pictures_Largest and the animation benchmarks. Nothing in it measures the case the decoder tests already guard: a costly file must not hold up the pictures asked after it. The test side now covers one and two costly files, each asked at every size the screens use. The benchmark should mirror that and put a number on the wait, so a regression in how the pool schedules around a busy decoder shows up as time and not only as a pass or fail.

I write Pictures_BesideCostly taking the number of costly files. Building the hostile JPEG with progressiveRefinements(QSize(4096, 4096), 20000) is itself expensive, so I hold the bytes in a function-local static and build them once for both registrations. I write the files into the chapter folder as "Afbeeldingen/Kostbaar/Foto n.jpg", and only if they don't already exist, so the second registration reuses the first file.

The others are a board's worth from the chapter's samples: four bitmaps, one JPEG and two icons, seven in all, asked at 160 × 160 through LoadWatch::askAll. Its totalMs is the figure I report as others_ms.

One edge case is the cache. Each iteration calls Pictures::clearCache. A costly file an earlier run already gave up on might also be remembered and refused at once, which would make the measurement meaningless. So I call LoadWatch::freshen on each costly path first; the comment says a file changed since is tried anew. I also call LoadWatch::nextTurn before asking.

The costly asks go in the order the screens make them. First comes 160 × 160 for the chapter board. Then the home screen asks at the picture's own size (an invalid QSize) and in boxes of 100 and 122. The boxed flag follows box.isValid(). I keep these asks alive in a vector of unique_ptr so they stay outstanding while the others are asked. Counting settled() on them at the moment the board finishes gives costly_settled. I expect that to be zero if the costly work is really still running, but I report it rather than assert it.

The cleanup needs care. Leaving the costly decodes running would poison whatever benchmark runs next, because the decoders would still be at work. So after reading the counters I pause timing and LoadWatch::waitFor all the held asks with a 600000 ms bound, then resume. That wait is untimed and only exists to hand the next benchmark free decoders.

The benchmark is registered for 1 and 2 files, in milliseconds, with a single iteration, since one pass can take minutes. It goes after the brief-mode return because each costly file ties up two decoders at their processor bound. The header comment gets a matching entry describing the asks, the three counters and the under-1-s target.

The regression this should catch is others_ms climbing toward the costly decode time, or others_shown dropping below seven. Either would mean the hostile photos are blocking the board.